A file given to kinoreel-prep can make it read other files. If a file named like a picture, say innocent.png, actually holds an ffconcat list or an HLS playlist, FFmpeg follows it and kinoreel-prep builds its output from whatever files it names, such as other.mp4 or other.ts next to it. Only the file named on the command line should ever be read. Such an input should fail with a clear one-line message, "refers to other files (a playlist or a list of files): only the file named is read", exit with status 1, and leave no output behind.

Today decodemedia opens the input with avformat_open_input, using the "file:" URL of the path, or "pipe:" when reading standard input. It passes pattern_type none and a protocol_whitelist of "file", and silences FFmpeg with av_log_set_level(AV_LOG_QUIET). The protocol whitelist does not help here, because the files a playlist or concat list names are plain files too. Probing picks the format by content, so a text file named .png that starts with "ffconcat version 1.0" or "#EXTM3U" goes to the concat or hls demuxer, and that demuxer opens the listed files.

I see two routes by which other files get opened. Some demuxers call the context's io_open, and I can intercept that. I'll wrap the existing rawfmt->io_open in a function that passes through only the input's own URL and refuses everything else with AVERROR(EPERM). The own URL has to stay allowed because the still-picture reader reopens its input by name. For pipe input I leave the allowed URL empty, so any open at all is refused. The state lives in a small struct reached through rawfmt->opaque, and it records whether anything was refused. The second route is the nesting demuxers themselves: concat, hls, dash, imf, avisynth and vapoursynth open their nested inputs through contexts of their own, which the wrapped io_open never sees. So the guard is not enough. Those formats must not be probed at all. FFmpeg has no blacklist option, so I'll build a format_whitelist from av_demuxer_iterate with those names left out, matching with av_match_name because a demuxer's name can be a comma-separated list. It only needs building once, so I'll keep it in a static.

When a probed format is off the whitelist, avformat_open_input fails with AVERROR(EINVAL). That code alone would only produce a vague message. The reason appears only in FFmpeg's log as "not on whitelist". So instead of silencing the log, I'll install a callback that keeps messages at error level or worse in a string, cleared at the start of each decode, and prints nothing. If the open fails with EINVAL and that text is in the log, I count it as a refusal. The callback is process-wide and the buffer is a single global, which is probably fine for a one-file command-line tool, but I should check that nothing decodes on two threads at once.

A refusal can also come later, since some demuxers may open lazily during avformat_find_stream_info or while packets are read. So I'll check the refused flag at each of the three error points: after the open, after find_stream_info, and after the read loop. A refusal takes precedence over the stream error and the averror text, because the EPERM it causes would otherwise surface as a misleading "Operation not permitted" or a generic read failure. All three paths give the same message.

Edge cases: a genuine EINVAL with unrelated log text still goes through averror as before. An ordinary picture that reopens its own name still works, because the URL is compared exactly against the "file:" form I pass. Pipe input of an ordinary stream is unaffected, since nothing is opened besides the pipe.

The tests should put ffconcat and HLS text into innocent.png next to a real other.mp4 or other.ts, then run with -o f. They should expect the exact stderr line prefixed with the file name, exit status 1, and a folder listing showing no new files.